The subagent usage tally and the session scanner each parse the same agent log lines separately, with their own JSON lookups. I want both to work from one shared parsed view of a line, so the rules for reading a line cannot drift apart between the two passes.

Today tally_subagent_line parses the text itself. It checks type, message, usage and the "<synthetic>" model by hand through member and string_member, then calls read_request_usage on the raw json. count_request_usage also takes the whole line so it can pull "requestId" out of it. The scanner keeps its own copies of member, string_member and the other helpers. Once these callers hold a parsed ScanLine from read_scan_line instead of json, they still need two things from this header. One is a way to read only the counts from a usage object. The other is a count_request_usage that takes the request id as a plain string_view, with an empty id meaning the counts go to direct.

I split read_request_usage so that the count reading becomes read_usage_counts, which returns zeros when usage is not an object. read_request_usage keeps its estimate and model logic on top of that. I keep read_request_usage rather than drop it, since other callers probably still use it. In the subagent path I set has_stop_reason and model myself. A test should check these things: a missing or empty stop_reason gives false, a missing requestId files the counts under direct, a non-object usage gives zeros, and "<synthetic>" lines are skipped.